Every batch the consumer finishes writing, or that the ring evicts, is freed. Each producer thread then allocates a fresh batch on its slow path. Under steady load this means constant allocate/free churn across threads. Finished full-size batches should go back to the threads that wrote them and be refilled there. This reuse must stay within a bounded share of the memory budget.

Right now `export_all` resets each drained item once it is written, so its batch is freed immediately. The ring frees evicted batches in `evict_over_capacity`. On the producer side, `slow_path` calls `try_fresh` whenever it needs a new batch. Each thread's list can already hold spares (`give_spare`/`take_spare`), but nothing fills them. I'll add an `EventQueue::recycle` that the consumer calls with its spent batches. Under `lock_`, it finds each batch's home entry by `tid`, skipping retired entries and those whose producer end isn't `Open`. It counts the spares already held across `shared_` and stops once `budget_bytes / SPARES_BUDGET_DIVISOR / QUEUED_BATCH_BYTES` is reached. Tying that divisor to `WAKE_AT_BUDGET_DIVISOR` keeps what waits between rounds in steady state below the wake-up mark. Leftover batches are freed after the lock is released.

Tail copies are sized to what they hold, so only `BATCH_CAPACITY` batches qualify. A thread's batches arrive together, so I'll cache the last home found instead of rescanning `shared_` for every batch. A reused batch must have its base, tid, loss fields, skip and size reset before it is handed out. The stress test should recycle while tails are being read and threads start and exit.